Mapping a module file larger than 4 GiB with LoadedImage::MapAndLoad should work, and MappedAddress().size should report the file's exact 64-bit size rather than a clipped value. The headers and data directories should still be readable, so very large images can be inspected without loss.

I suspect the file size passes through a 32-bit quantity somewhere between opening the file and filling in MappedAddress().size. If so, a module past 4 GiB would lose its high bits and appear to be only a small remainder of its real size, or fail to map at all. I still need to trace where the size is read and stored and widen each step to a 64-bit type. I also need to check that code reading data directories against the mapped size still compares correctly once the size is wide.

To test this without using disk space, I write a small valid module with SmallModule and WriteBytes, then truncate the file to 5 GiB plus 123 bytes, which makes it sparse. The extra 123 bytes make the value non-round, so a clipped size would be obvious. If truncate fails, the test skips instead of failing. The test then checks that MapAndLoad returns ImageError::None, that the reported size equals the exact 64-bit value, and that DirectoryEntryToData(0, cursor) still succeeds on the mapped image.